The window runtime's source file keeps its file-private helpers, the handle formatter and the frame-inset rectangle adjuster, in a named `detail` namespace. That makes them look like shared internals, and they keep external linkage even though nothing outside the file should use them. The runtime's formatting code has the same pattern. These helpers should be truly local to their translation unit so the code states its intent, cannot collide with helpers of the same name elsewhere, and reads without `detail::` qualifiers at each call. Behaviour must not change.

In this file, `handle_text` turns a handle into text, printing an integral handle as an integer. `grow` widens or shrinks a rectangle by the frame insets, with the direction set by a sign. Both sit in `namespace detail`. They are used only here: the two `object(Handle)` overloads build their "Invalid or deleted object" message with `handle_text`, and `set` uses `grow` to keep a figure's Position and OuterPosition in step. A named `detail` namespace still gives these functions external linkage, and it suggests they might be reached from elsewhere, which they should not be.

I will change `namespace detail` to an anonymous namespace and remove the `detail::` qualifiers at the call sites in `object` and `set`. I am not marking each function `static`, because the anonymous namespace already covers everything in the block and matches the `namespace {` form the tests use. I will make the same change in the runtime's `format` implementation, where `Item`, `Spec`, `flatten`, `parse_spec`, `format_number` and `format_text` sit in `detail`. One risk is that some other file reaches into `detail::handle_text` or `detail::grow` by declaring them itself. A grep should settle that before I rely on the link step to catch it. Name lookup inside the class member functions should still find the free functions, though a member named `grow` or `handle_text` in `WindowRuntime` would shadow them, so I need to check the class for such members.

Nothing observable should change. The existing tests that check the invalid-handle message text and the Position/OuterPosition coupling for figures should pass as they are, and they are what should confirm that.